The launch benchmark reports the main program's private memory after automatic login, but it measures the program running alone. In that case every page of Qt's shared libraries it touches is charged to it as private, which overstates what a user actually pays on a desktop where other Qt programs already share those pages. The report should also give the private memory figure for the same process while another Qt program runs beside it, so the two numbers can be compared.

Right now afterLogin launches the program a few times with a stored login. It keeps the last run alive and prints VmRSS, VmHWM, privateKb, RssAnon and RssFile, then the largest resident mappings. privateKb counts pages nobody else maps. With the program alone, Qt's library pages land in that private bucket. So the number is honest for an isolated process but misleading as a desktop cost.

The simplest fix uses a second Qt process the benchmark already knows how to start: the bare dialog that main uses for bareMedian. While the measured process still runs, I start the bare dialog with launchAndWait, waiting for its "Bare dialog" window and logging to bare.log in server.dir. Then I read privateKb(pid) again for the original process and print it as the figure "beside another Qt program". After that I stop the helper. I could have reused the launch sequence from main, but launchAndWait with a fresh Launch is cheap and self-contained. afterLogin also needs the bare command, so its signature gains a bare string parameter and the call in main passes it along.

There are two edge cases. If the bare dialog fails to appear, I skip the line and do not abort the whole benchmark. stop(otherPid) still runs, since otherPid starts at 0, and I should check that stop tolerates 0. I also take the reading before the mapping list so that list still describes the main process. A check would confirm that the new line prints and reads no higher than the earlier private figure.